The /npc setnpcposition console command quietly accepts coordinates that are not numbers. Today "/npc setnpcposition Guard -7.8 1e300 nan" moves the Guard and puts Z at 0, which is a position nobody asked for. A typo or stray text should never teleport a character. Any coordinate that is not a complete number should be refused: the usage line goes to the chat, the NPC stays where it is, and nothing is written to stderr. Fractions should still truncate toward zero, and values that are too large in either direction should still be held to the integer range.

At present a "nan" coordinate becomes 0 and the character is moved. The existing test for huge values relies on that too, because it expects Z to be 0. From that test alone I can't tell how "abc", "12abc" or a lone "-" are handled now. I suspect the conversion reads only a leading number and never checks that it consumed the whole token, and never checks for NaN. Either way, a bad token turns into a real position instead of being rejected. Clamping to the int range is the right answer for numbers that are merely too large. It is the wrong answer for text that isn't a number at all.

Each of the three coordinate tokens must parse completely as a finite-or-clampable number and must not be NaN. If any token fails, the command shows kUsage in the chat and returns before SetCoordinates is called. It writes nothing to stderr, the same as other argument mistakes. The network code has a UsableCoordinate(double) check. It may be worth reusing, but I still need to look at what it accepts before relying on it. The cases I care about are a word, a number with trailing junk, the NaN spelling, and a bare sign.

For tests, the huge-value case should swap "nan" for -1e300. That pins the lower clamp at -2147483648 alongside the upper one, and keeps -7.8 truncating to -7. A new test places the Guard at 5, 6, 7 and then runs each bad line in turn. Each run must leave stderr empty and the newest chat line equal to kUsage. The position must still be 5, 6, 7 afterwards, and a SCOPED_TRACE names the line that failed.